The Help window always shows the English help file and English captions, even for people who have chosen another language. A translated copy of the help file placed next to the English one should be shown instead, tried in the user's order of preferred languages and read as UTF-8. If no translation exists for any of those languages, the existing English file should still appear exactly as it does now. A translation that exists but cannot be read should be reported, not quietly replaced by English. The viewer's own captions (window title, Close, the copy buttons) also need to be translatable.

Today `Form_Activate` reads exactly one file, `strFilename`, by calling `platform.files.read(strFilename, ViewerText::charactersToRead)`. The reader decodes it as Windows-1252. The button captions and the window title are plain `QStringLiteral`s, both in the constructor and when `Form_Activate` and `setCopyCaption` reset them. So the viewer can only ever show one file in one legacy encoding, and its own labels never go through translation. That is the whole gap: nothing is broken for English users, but nothing is localisable.

I want the viewer to take an ordered list of candidate translated paths, `translatedFilenames`, next to `strFilename`. It tries each candidate as UTF-8 and falls back to `strFilename` read as Windows-1252, so the existing English help file keeps its current decoding. The reader's interface has to grow for this. It takes an encoding, and its limit becomes a count of characters rather than bytes, because a UTF-8 character can take several bytes. `HelpCommand` fills the list from the preferred languages and clears it first, so a reused view does not keep stale names.

The key decision is which failures move on to the next candidate. Only "file not found" (53) and "path not found" (76) mean the translation simply is not there. Anything else on an existing translated file should stop the search and be reported against that file: permission denied, an I/O error, or an empty file (62). Falling back silently would hide a broken translation behind English, and the user would never learn why. I could check existence up front with `QFileInfo`. I'd rather keep everything going through `platform.files`, so fakes still drive it and there is one read per candidate instead of a check followed by a read. I'll name the two numbers as constants so the condition reads clearly. They have to match what the reader returns for a missing file or folder.

Because the file that failed may now be a translated one, `reportReadFailure` needs the actual path. The empty-file message must name that path rather than `strFilename`, or it would point the user at the wrong file. The current-folder message stays first, as before. A `readText` helper returns the path together with the result, so `Form_Activate` stays short. An empty candidate list falls straight through to the English file, which keeps every other user of the viewer unchanged.

For the captions I'll wrap them in `tr()` with disambiguating comments such as "small button", "button" and "window title". The same source strings are used in more than one of the constructor, `Form_Activate` and `setCopyCaption`, so each needs the same comment wherever it is used or the translations would split. `HelpCommand` itself sits outside the class, so its title and spoken name go through `QCoreApplication::translate`.

Tests should pin down the search. With a fake file reader:
- A first candidate returning 53 and a second returning text should show the second, read as UTF-8.
- A candidate returning 70 should stop the search and report 70 without ever reading `strFilename`.
- When every candidate is missing, `strFilename` should be read as Windows-1252.
- An empty translated file should produce the empty-file message naming the translated path.
- With no candidates at all, behaviour should be the same as today.